The server counts connections still in their handshake against the same session limit as open sessions. Clients that connect and never finish their hello can therefore fill every slot and shut out clients that would complete it. A received message can also announce any number of frames. Handshakes need a bound of their own, with the oldest pending ones giving way, and frames per message need a bound too. Both limits should be settable by API and by environment.

Today SessionServer::Impl keeps a single counter, liveSessions, against sessionLimit taken from maxSessions(). Because a connection counts from accept onward, half-open handshakes use up the same budget as working sessions. I am splitting this. Open sessions go in a set, and a connection moves into it only when its handshake ends; admit() refuses it if the limit is reached then. Connections still handshaking go in their own deque, oldest first, capped by a separate handshakeLimit, default 128, from QX_MSG_SVC_MAX_HANDSHAKES. A newcomer past that cap ends the oldest pending connection rather than being refused, so stalling clients cannot lock out fresh ones. The deque holds weak pointers so it never keeps an ended session alive. The header comments for setMaxSessions need rewording to describe the two points of refusal.

Separately, consume() checks only byte length. I am adding a frameCount check: maxFrames(), default 65536 and clamped into uint32, for open sessions, and a fixed 16 during the handshake. Both setters clamp to at least 1. Tests should cover a peer that leaves mid-handshake, whose start should still be reported before its end. They should also cover eviction of the oldest handshake and the rejection of an over-frame message.